Three places each define their own identical helper that saves the compile settings' decimal places and puts them back at the end of a scope: the compile, an expression line, and the compiled view. One copy uses a different name. These should become a single shared helper, so the copies cannot drift apart.

Right now the compiled-view file has a private DecimalPlacesKeeper in an anonymous namespace. The expression file has another class with the same name and body. The compile file has SettingsKeeper, which does the same thing but stores the value in decimalPlaces_. Each one reads TheCompileSettings().decimalPlaces in its constructor and writes it back in its destructor, and each is non-copyable. I'll move one definition into the header that declares CompileSettings and TheCompileSettings. A short comment will explain that it lets the compile, a line's decimal-places call and the compiled view each change the decimal places only for a while.

Then I delete all three local copies, and switch CompileLines from SettingsKeeper to DecimalPlacesKeeper. SettingsKeeper only saved decimalPlaces, so this keeps the behaviour the same. CompileLines still sets scriptMode to false itself, and no keeper restores that value. Merging them under one name is the simplest option, because no keeper has other members. The shared header is now needed wherever the keeper is used. It may already be included, but I should check each file.

Tests should confirm three things. After CompiledViewLines returns, the decimal places are back to their old value. A decimal-places call on one expression line does not carry over to the next line. The setting is also restored after CompileLines.